Test fixtures across the suite each repeat the same few lines to turn column declarations and an optional index callback into field, index and constraint definitions before creating a table. The duplication should go, with one shared way to build these definitions, so fixtures stay consistent and easier to maintain.

Right now `TableFixture::Create` declares its own `TMRVFieldDefs`, `TMRVIndexDefs` and `TMRVConstraintDefs`. It runs `addIndexes` on the index list when it is set, calls `MRVBuildTableDefs`, and passes the three lists to `Db.CreateTable`. The local-table, disk-db and `TestTable` fixtures do the same thing, and so do the table-creation helpers that call `AddIndex` inline. If the order of those steps ever changed, every copy would have to change with it.

I'll put a small struct in the shared test header. It holds the three lists and fills them in its constructor: callback first, then build, so the order stays as it is now. A plain function returning a tuple would also work, but named members like `defs.Fields` read better at the call sites. Helpers that add indexes inline can pass a lambda. The empty-callback case has to keep working. There is no behaviour change, so the existing table tests should keep passing.